Each Update builds a fresh vector of staged valuations for every security whose replies are read, so memory is allocated per security on the hot path. Cut that allocation cost so the impact run gets faster, without changing which values end up in each row or on the carry label.

Right now ApplyValuationReplies takes the vector that StageValuations returns, which is new storage every call, and moves each element into row.Item(j). Across a portfolio that is one vector, plus whatever each CValuation holds, allocated and freed per security. I want one buffer, stagedValuations_ on MainCtl, kept from security to security, with StageValuations filling it as an output parameter. So StageValuations' signature and its other callers need changing too. I copy into the row instead of moving, so the staged elements keep their own storage and the next security can reuse it. A move would hollow them out and bring the allocations back.

The contract above the function still has to hold: a security whose replies cannot be applied keeps all its previous values. StageValuations must fail before anything is copied in. It must also size the buffer to row.Count(), so leftovers from a larger earlier security never reach the row. The shared member makes this non-reentrant, which seems acceptable for a UI controller. A test should apply two securities with different valuation counts in turn, check each row and the carry label, and check that a failing reply leaves the row untouched. BM_Update should show the gain.